When a streaming query's service sends more data rows than the row queue can hold before it sends the column metadata, the statement stalls until it is cancelled. Such a stream should instead end promptly with an interface error, and rows up to the queue's size should still come through.

Today the reader decodes rows and calls PushRows, which blocks on the condition variable whenever a row needs a new batch and dataChan_ already has kStreamQueueCapacity batches. Before the metadata arrives, no consumer takes rows, because the set-up is still waiting for the columns. So a service that sends more rows than the queue holds ahead of the metadata leaves the reader waiting forever, with the metadata frame unread behind those rows. Only a context cancel gets the set-up out.

My fix is this: if the queue is full while neither metadata_ nor setup_done_ is set, PushRows returns at once with a third outcome instead of waiting. I turn its bool into a small enum so "closed" and "no columns" stay distinct. A wrapper, Queue, maps that outcome to Finish with an InterfaceError saying the service sent more than capacity times batch-size rows before the columns. Every reader call site switches to it. Raising the capacity would only move the limit, and dropping early rows would lose data. The test should cover a few rows, exactly what the queue holds (all rows in order, no timeout), one more than that, and a much larger count. The last two should give that message and an ErrInterfaceError.